When a pooler accepts a login but never gives it a server process, the program tells the user only that the pooler's room is full. The message does not say which host and port it was talking to. It also ignores the other common cause: the pooler's own logins to the data server failing, for example through the role's connection limit, pg_hba.conf or a stale password. The message should name the address and both possible causes, and say how the administrator tells them apart. The tests should pin that exact text.

Today the opening's wait message reads "El servidor de datos aceptó la sesión pero no la atendió en N segundos: si hay un agrupador … su sala está llena…". It names no host or port and offers a single cause. A pooler whose logins to the server fail looks the same from the program's side: the client sits waiting. So the advice to raise default_pool_size can send an administrator the wrong way. The production side is gaining the address from the connection and a shared passage naming both causes. That passage also says SHOW POOLS separates them: sv_active and sv_idle against default_pool_size, or cl_waiting plus "login failed" lines in the pooler's log.

In this test header, the full-room login test currently checks only a prefix and the presence of default_pool_size and max_client_conn. That would let the new wording drift unchecked. I want the expected text built here, next to FallaConexion, so the tests can compare prompts exactly. sinAtender takes the Agrupador and the seconds, formats Agrupador::host() and a.puerto() as "en host, puerto N", and appends the two-cause passage. I keep that passage as its own constant because other expectations, such as the pooler giving up in query_wait_timeout, probably want the same words. I also add noLlega, which delegates to testsupport::agrupadorNoLlega from sinconexion.h, so the unreachable-pooler case reads the same across tests.

The passage must match the production words character for character, including the ellipsis in "ALTER ROLE … CONNECTION LIMIT" and the escaped quotes. I still need to check that hostAndPortOf renders "host, puerto N" in the same form. The full-room test should assert prompts()[0] equals noConecta(sinAtender(agrupador, 3)), with the title and FallaConexion box unchanged.